The library's exported C interface includes a samples-per-pixel maximum query that only the library itself relies on. As the host header is reorganised into public headers, that query should become internal, while frame targets and sampled offscreen contexts keep clamping requested samples exactly as before.

Today zk_samples_max sits inside the extern "C" block. It returns 1 when zelkori::current_context() is null. Otherwise it reads GL_MAX_SAMPLES and returns at least 1. Its only callers I know of are zk_frame_target and zk_offscreen_create_sampled, which use std::min to cap the requested samples. I'll move the function into namespace zelkori as samples_max, above the closing brace and the using/extern "C" lines. I'll declare it in the internal header beside make_frame_target and bind, with a short comment. Both callers then use zelkori::samples_max().

I could keep a thin exported wrapper, but that leaves the query in the public surface the header split is meant to trim. The old header's zk_frame_target comment refers to zk_samples_max(), so I still need to check the Tcl face, the tests and the new public headers for remaining references. The behaviour must not change. Tests should pin down three things: with no current context the maximum is 1, a request above GL_MAX_SAMPLES comes back capped, and zk_offscreen_create_sampled reports the capped count it used.